The plot viewer and the canopy panel each carry their own copy of the "save as PNG" prompt. Both copies start in the viewer's last folder, remember the chosen folder, and add a missing .png extension. Saving a picture should behave the same everywhere, so this logic should live in one place that both use and that cannot drift apart.

Right now DataViewer::savePlot and CanopyPanel::saveChart each do the same four steps. They call orva::asksavefilename with lastViewerFolder(kAppTitle) and a single "PNG image" filter. They return empty if the user cancels. They call rememberViewerFolder. Then they append ".png" when the last four characters, lowercased through wxString, are not ".png". Only the caption and the proposed name differ. Any fix to the extension check or to folder memory would have to be made twice.

I'll pull this into one free function that takes the caption and the proposed name and returns the final path, or empty on cancel. I'll put it in PlotsChart beside savePngDrawing, since that header already holds PNG helpers. It doesn't fit as a member of either panel. The check for names shorter than four characters has to come along unchanged, and the callers keep their own savePng calls and error messages. Tests should cover a name with no extension, a ".PNG" name that must not get a second extension, cancel returning empty without remembering the folder, and the folder being remembered after a successful choice.